On targets where `long` is 32 bits, the monotonic millisecond clock wraps once the machine has been up for about 24.8 days. After that, every deadline and timeout in the networking code breaks. TLS handshakes, TLS reads, proxy tunnels, the connection keep-pool and happy-eyeballs memory can then time out at once or wait far too long. Timekeeping should stay correct however long the host has been up.

Today `now_ms()` returns `long` and computes `ts.tv_sec * 1000L + ts.tv_nsec / 1000000L`. Where `long` is 32 bits, that product overflows after about 24.8 days of uptime. Most callers store `now_ms() + timeout` in a `long` deadline and later compute `deadline - now_ms()`. In the TLS transport this happens in `connect` and `receive`, and `wait_for` passes the difference to `wait_fd`. Once the value wraps, those differences become nonsense, so waits either end at once or run far too long. Fixing it means widening the clock to `int64_t` with the multiply done in 64 bits. Casting only inside the function is not enough, because the result would still be truncated on return.

Every variable that holds a clock value or a deadline must then become `int64_t` too. In this file those are the `connect` and `receive` deadlines and the `wait_for` parameter, whose declaration in the header must match. The same applies elsewhere: the pool, the happy-eyeballs records, TCP `race`, the tunnel, and the `UCurl` helpers. Durations such as `timeout_ms` can stay `long`. Any difference narrowed back to a `long` or `int` is probably safe only when it is bounded by a timeout. The remaining `deadline - now_ms()` arguments that feed `long` parameters, such as `wait_fd`, still need a look. A test should check that `now_ms()` is still monotonic and that the deadline arithmetic gives the right remaining time when clock values go beyond 2^31.